SaveSetting has three gaps. It accepts only some bad arguments. A save that fails (disk full, or a read-only settings folder) may damage or lose the existing settings file. A process killed in the middle of a save can leave a torn value behind.

Wanted behaviour:
- Any application, section or key name that would not read back as written is refused with an invalid-procedure-call error, and no folder is created.
- A failed write leaves the old file exactly as it was, with no stray files beside it, and raises a path/file access error that names the settings file.
- After a kill, GetSetting returns one complete earlier value.

Today the invalid-argument test checks only two cases: an empty application name and a value with a line break. It only checks that a CallError is thrown, not which error. Names that would corrupt the ini or read back differently are never tested here. These are a section containing "]", a key containing "=", a key starting with ";" or written like "[k]", and an empty section or key. The profile writer's tests already list this kind of case, and user settings should refuse the same ones. I will check each case for err::InvalidProcedureCall. I keep the check that nothing was created under the config home, so validation has to run before any folder is made.

The larger problem is durability. I suspect the save currently rewrites settings.ini in place. If so, a short write or a refused open can truncate the file, and a kill partway through leaves half-old, half-new content. The error a caller gets also does not say which file was involved. The fix I prefer is to write the whole new content to a temporary file in the same folder and then rename it over settings.ini. A rename within one directory replaces the file in a single step. Rewriting in place with a backup copy would still leave a window in which the real file is wrong. If the temporary write fails, I delete the temporary file, so the folder still holds only settings.ini. I then raise err::PathFileAccessError with a description that contains the settings file's path, not the temporary name.

There are several edge cases. With a read-only folder the temporary file cannot be created at all, which is a different failure from running out of space mid-write, so I test both. When the tests run as root a read-only folder is still writable. For that reason the read-only case runs only when the guard reports it is effective. Under a file size limit the process probably receives SIGXFSZ, so the size-limit guard presumably has to keep that signal from killing the test. I still need to look at how it handles this. A 500-character value against a 64-byte limit makes sure the write really fails.

For the kill test, I seed a 300000-character value. Then I fork a child that keeps saving values of the same length made of one letter, cycling through the alphabet. I kill it with SIGKILL after 1, 5, 20 and 50 ms. After each kill, GetSetting must return exactly that length, made of a single repeated character. Any mix of letters would mean a torn write. Leftover temporary files from killed children do not break that check. The failed-write test does check that the folder holds only settings.ini, but that test forks no child.

The test environment needs a scoped file-size limit, a scoped read-only folder with an effective() query, and a way to list the file names in a folder. I still need to look at whether these already exist in the test environment or have to be added. The tests also use userSettingsFile to locate the file.

In summary, the tests should pin down six things: the exact error numbers, the file path appearing in the failure description, the file bytes being unchanged after a refused save, no file other than settings.ini left in the folder, GetSetting still returning "/old" afterwards, and one whole value after a kill.